The sample picture and sample project are named "specimen" (specimen.jpg and specimen.KXP), which says nothing about what the picture shows. They should be named for the tissue they depict instead. The rename has to reach everything that produces or reads them, so the generator, the sample tests and the fuzz seeds keep referring to the same files and keep passing.

The sample tests read the picture through SampleFile("specimen.jpg") and check that it is a JPEG starting with 0xFFD8, larger than 100 bytes and under 600 KiB. The fixture opens SampleFile("specimen.KXP") with ws.ReadProject, and OpensOnThePictureBesideIt expects ws.project.imagePath to equal SampleFile("specimen.jpg"). The generator writes its output under kImageName and kProjectName, so once it names them tissue.jpg and tissue.KXP, these tests would look for files that no longer exist. The fix is to point all three references at the tissue names. The simplest way is to rename the literals in place. I could share the names through a common header with the generator, but that would tie the test to generator code, and the test file already uses plain literals.

Besides the generator, the rename has to cover the header it includes, which becomes tissue_picture.hpp, and the fuzz setup's WriteInput("tissue.jpg"). Without that, the reader stops at the image line for the seeds. The project file itself probably stores the image name, so it needs regenerating. The existing assertions, including resolution 2400 and the empty ui.boxes, should pin down that the regenerated files still load correctly.